When a form that showed a modal dialog, or asked a message-box question, is freed before the user answers, the pending callback still runs against the freed form. That can touch destroyed controls. Such callbacks should be dropped quietly once the form that started them is gone.

Today `Form::close()` calls `modalDone_` whenever the form was modal. It does not check whether the form that opened it still exists. `Session::fireDialog` likewise calls the stored callback without any owner check. If a timer of the main form closes a modal form while a question from that form is still open, answering later runs a lambda that captured the freed form. The root cause is that nobody records who started the modal or the question. So `showModal` remembers `session().actingForm()` in `modalOpener_`, except when that is the form itself. `close()` then runs `done` only if `modalOpener_` is zero or `session().control(modalOpener_)` still resolves. It runs `done` under `actAs`, so that anything the callback starts is owned by the opener.

A plain liveness flag on each form would not help, because the callback belongs to the opener, not to the modal form. That is why the session tracks an acting form through `actAs`, sets it around user events, and stores `dialogOwner_`, which `formDestroyed` uses to erase `dialogDone_` entries. An opener id of 0 means no form owns the call, and the callback must still run. The test should close the asking form from a timer, answer Yes, and assert that the callback never ran.